When the follow camera decides how far to lift over an actor between it and the hero, it judges each actor by one upright, axis-aligned box around all of the actor's meshes. A turned mesh, or separate parts with a gap between them, makes that box much larger than what is actually there. The camera then lifts for geometry the line of sight only passes beside. Each mesh should be judged by its own box in its own orientation, and the camera should lift only as high as the worst mesh the line actually meets.

Today `geometryBox` walks the enabled geometry under a node. It pushes the eight world-transformed corners of each mesh's local box into a single world `eBox3`, and `clearingElevation` clips the look-to-eye segment against that box. A mesh given an eighth turn about the vertical fills an axis-aligned box that covers empty space at its sides. Two meshes far apart get merged across the gap between them. In both cases the segment can hit the merged box while missing every real mesh.

Instead of merging, I'll let `clearingElevation` take the box in the frame of an `eSRP`. I move look and eye into that frame with the inverse, then run the existing contains and clip tests there. I bring the entry point back to world for its horizontal reach, and take the top as the highest transformed corner, so a tilted box still reports its real height. A node overload recurses and keeps the max, with `kNone` as the floor. The camera call site switches to passing the actor directly, and `geometryBox` goes away. A scale of zero has no inverse, and such a mesh shows nothing anyway, so that returns `kNone` before inverting. Defaulting `world` to identity keeps the existing cases meaning what they did.

The test should pin down a 20-by-80 box turned a quarter about z and placed at (30, -90). It spans the line and is met at y -80, giving atan2(40, 80). The same box unturned sits at x 20 to 40, beside the line, and gives `kNone`. A zero-scaled frame also gives `kNone`. The transforms add float round-off, so I'll loosen the tolerance to 1e-5.